The envelope frame is missing two things. First, when the activity is a heat pump, the envelope of the heat pump's compressor is drawn without the heat pump's own operating point; only condensing units get their point shown. Second, the envelope plot can show a red vertical limit line (maximum power input) and a blue hatched area (extended operation), but the legend never says what either one means. Users are left to guess. Heat pumps should get their point, and the legend should explain both marks, showing each entry only when that mark is actually drawn.

In rebuild(), TframeEnv currently passes the selected model as the "unit" to BuildEnvelopePicture only when mode_ is ActivityMode::CondensingUnits. Every other mode gets nullptr. A heat pump, like a condensing unit, is a model built around a compressor, and it should plot its envelope at its own conditions. Because of the nullptr, it is treated like a bare compressor. I will widen that condition to include IsHeatPumpMode(mode_). Condensing units keep their current behaviour and plain compressors still pass nullptr. I am leaving BuildEnvelopePicture's handling of a heat-pump model as it is. It probably copes, since it already accepts a TCModel, but that needs a look.

The legend already has labels for the slot curves, the maximum evaporating temperature and the maximum pressure, and each one shows only when the picture has that feature. The envelope picture also carries maxPowerX and extendedRegion, and the plot draws them as a red vertical line and a blue hatched area, but neither has a legend entry. I will add two QLabel members to the header beside lblMaxPress_ and create them in the constructor right after it. The power label is styled red and the region label blue, to match the plot colours. I considered drawing small swatch icons instead. Prefixing the translated text with a box-drawing vertical bar and a shade glyph is lighter, and it stays inside the existing text-only legend. The text is set in applyLanguage() through T() with the keys lblSpecialLimit and lblExtendedRegion, so language switches relabel the entries the same way as the others.

updateLegend() gates each entry on the same `shown` flag as its neighbours. The power label appears only when envelope_.maxPowerX has a value, and the region label only when envelope_.extendedRegion is non-empty. That keeps the legend from promising marks that are not drawn, including when no envelope exists at all. The new labels use object names, so translation tables probably need the two new keys. The English defaults cover the case where they are missing.

A test should check three things. Selecting a heat pump passes the model to the envelope build, and the operating-point label shows. A picture with maxPowerX set and a non-empty extendedRegion makes both labels visible with the expected default text. A picture without them, or with no envelope, keeps both hidden.